When a panel's contents change (a new message, a different selected atom), the panel sometimes stops half-resized. Wrapped text can take a few frames to settle, and the loop sleeps before it does. The panel should finish fitting its new contents right away, without waiting for input.

CShell::AnimationWait decides how long the main loop may sleep. Today it returns HELD_BUTTON_WAIT while an item is dragged or a modal is still fading in. Otherwise it returns the cursor blink interval or the playback wait, whichever is shorter and positive, and 0.0 when neither applies, which probably means sleeping until an event arrives. ImGui auto-sized windows with wrapped text need a few frames to converge: the size depends on the content extent, and the content extent depends on the size. So after one redraw the loop can go idle with the panel still at an intermediate size.

The panel code is getting a record of each panel's size and content extent, so CPanel::IsSettling can report whether anything reshaped this frame. I check it after the held-button case and return a tiny SETTLE_WAIT so another frame follows almost at once. Once a frame passes with no change, the normal wait applies again. Forcing a fixed number of extra frames would be a guess. Redrawing only while shapes still change stops on its own. A test should check that a panel whose contents grow reaches a stable size before the loop sleeps, and that an idle GUI does not keep spinning.